The countdown window sets both of its label captions every second, even when the text is unchanged, as the day count mostly is. Each call relays out and repaints the label, so the window does needless work and may flicker. Setting a caption to its current text should leave the screen untouched.

Right now `set_caption` in `QtBinding` calls `setText` unconditionally. It then runs `fit_to_width` and forces an immediate `repaint()`. `fit_to_width` ends with `setFont` unless the label wraps or has no font height, even when the size loop lands on the font the label already has. Setting the font again relays out and repaints the label. So an unchanged caption still costs a text set, a font set and a forced repaint on every tick. The countdown probably hits this for the days label almost every second.

I'll compare the new `QString` with `l->text()` and return early when they match. That skips the fit and the repaint too. That is fine because nothing that decides the fit has changed: it depends on the text and the definition. Inside `fit_to_width` I'll call `setFont` only when the chosen pixel size differs from the current one. That helps when the text changes but the fitted size stays the same. Comparing only the pixel size is enough, since the loop changes nothing else on the font. A test should check two things. Setting the same caption twice triggers no extra paint or layout. A changed caption still updates and refits.